Creating a service file changes the host process's umask while the file is made, then puts it back. The umask is process-wide, so anything else the host does meanwhile sees ours. The file must still be owner-only (0600) whatever the host's umask, and the umask must stay the host's.

Today Session::CreateFile calls umask(077), lets db_.Open create the file, then restores the old mask. That works for a single thread. But the mask belongs to the whole process, so any file the host program creates on another thread during that call gets our mask. Calling chmod after SQLite creates the file would leave the umask alone. It would also leave a short time in which the file has the wider mode. So I'll create the file myself first, with open and O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, close the descriptor, and let SQLite open the empty file that now exists.

O_EXCL means an existing path, or a symlink in its place, is refused. EEXIST becomes QESDB_DUPLICATE with "the service file exists: " and the path. Other open errors fall through so that db_.Open reports them. SQLite's own side files probably still follow the umask, and that needs a look. The test sets umask(0), creates the file, checks that the umask is still 0 afterwards, and checks that the mode is 0600.